The 2-D density map (histogram) bins points differently from numpy.histogram2d. A value that sits exactly on an inner bin edge falls into the lower cell. The top edge should land in the last cell. Counts should match numpy's convention so maps can be compared with numpy output.

The current unit test for the density map pins the old binning. It expects a 2×2 map with 3 in cell [0][0], 1 in [1][1] and nothing off the diagonal. Its comment says y = 20 lands in column 0, so a value exactly on the middle edge goes into the lower cell. The binning is probably closed on the upper side, or computed with a rounding that favours the lower index. numpy.histogram2d with bins=2 treats every cell as half-open [lo, hi), except the last one, which also takes the maximum. For this data that gives [[1, 1], [0, 2]].

I'll make the binning lower-edge inclusive and clamp the maximum into the last cell. Both edges matter: inner edges go to the upper cell, and the top edge must not run one index past the end. The unit test should assert all four cells, not a sum of the off-diagonal ones. A workbench test should also run the density-of-plot command on 100 evenly spaced diagonal points on the 100×100 map. It should pin exactly one count per diagonal cell, the largest point in [99][99], and zeros everywhere else.